The test double for the universal module answers every restore hook with true and records nothing about them. So no test can make a restore step fail, and none can check which hooks the engine called or in what order, including whether restore is closed afterwards. Tests need to set each hook's answer and read the sequence of calls back, the same way make_archiving is already recorded.

Right now the fake module in namespace engine_test overrides before_restore, after_restore, after_restore_last_file and deployment, and each one just returns true. The deployment override even drops its replica argument. Only make_archiving pushes onto calls. A test of restore failure handling has nothing to toggle, and a test of hook order has nothing to look at. I'll keep the current behaviour as the default by putting a small RestoreAnswers struct on the fake, with every field true, so existing tests keep passing. A test flips only the field it cares about.

Every hook will go through one private helper that records the hook name in calls and then returns the configured answer. That keeps the logging the same everywhere. I'll record deployment as "deployment(replica)" when replica is true, so a test can tell the two paths apart. close_restore also gets recorded, but it still has to call HxModuleUniversal::close_restore so the real cleanup runs. Tests should pin down the exact calls sequence of a successful restore. Then they should check, with each of the four answers set to false in turn, which later hooks are skipped and whether close_restore still runs. I still need to read the engine code to know what that order and behaviour should be.